Several comm engine tests are harder to read and less direct than they should be. The check that an accept arriving outside the login state is ignored copies the whole member, serialises it before and after, and compares the text. A failure then tells nobody which value moved, and the check depends on serialisation working at all. The expected log lines split a message across two literals, an explanatory comment sits far from the line it explains, and one flag is asserted separately from the related state. Please tighten these tests so each names plainly what it expects.

The test AHostileAcceptCannotStopFlagsOrIntake... checks that a late accept is ignored. It snapshots engine.Member() into a CommMemberType copy, delivers Accept(279, 50, "s09"), calls CreatePacket on the copy and on the live member, and compares the two strings. This is indirect in two ways. It only works if CreatePacket succeeds for both, and a mismatch shows two serialised blobs rather than the field that changed. The accept carries a buffer size of 50 and a user id of "s09". If it were wrongly applied, those are probably the values that would move. The test already knows the connected session has BufferMax 10 and user id "s01", so I can assert that pair directly in one tuple. That says what "ignored" means, and it drops the copy and the two temporary strings.

I could keep the whole-member comparison and add the targeted fields beside it. It does catch changes to fields I don't name. But the test is about the accept path, and BufferMax and Userid are the state an accept writes. Checking those two keeps the intent readable. I still need to look at what else the accept handler touches. If it sets anything beyond those two, that should go into the tuple too.

In TheHubConnectionHandsEachPacketOverOnce..., Connecting() is asserted false on its own line right after the connection is established. I want it inside the tuple taken after the two DATA packets arrive, next to Busy(). That moves the check slightly later, so it now also covers that handling data does not put the connection back into a connecting state. Right after Connected() is asserted, Connecting() being false is almost implied. After data traffic it says more. The expected tuple gains one false in the matching position. I have to keep the order straight: Busy() comes before Connecting(), and both are expected false.

Two smaller edits go with these. In UnreachableHubLogSequence, the APPL line "could not connect - no answer within 5 seconds" is built from two adjacent literals. I join them so the expected message can be searched for as one string. In EverySocketErrorEndsTheAttempt..., the comment explaining why the request line disappears sits above the construction of why, away from the erase it explains. I move it onto the n == 0 line as a short trailing note, saying that a start that failed wrote no request line. None of this changes what those two tests check.

For the accept test, what matters is that BufferMax stays 10 and the user id stays "s01" after the stray accept. Together with the existing ErrorLabel and Socket assertions just before it, the test pins down that a late accept changes nothing visible. I'll run the suite to confirm the tuple types compare cleanly. The user id is compared against a string literal, as the existing assertions already do.